When a shell lies far from the coordinate origin, its volume and its centre of mass lose precision. The face centres have large coordinates, so the sums cancel away most of their digits, and a small box placed at large offsets gives a visibly wrong volume and centre. The results should keep full accuracy wherever the shell sits. A convex shell should still match the plain divergence sum exactly.

Right now Shell::volume adds s * area for each face, with s = n . c and c the face centre in absolute coordinates. Shell::center_of_mass averages the absolute face centres weighted by area. If the shell is small and far from the origin, each term is huge and the terms almost cancel, so rounding eats the result. For a closed shell the divergence sum does not depend on the point it is taken about. So I take c - o, where o is a point of the shell: the outer wire start vertex of the first face that has a vertex, falling back to that face's first listed vertex, and the origin when no face has one. The offsets then stay about as large as the shell. For center_of_mass I sum the same offsets and add o back at the end. I do not use the centroid as the reference point, because computing it would need the very absolute sum I am trying to avoid.

The header comments need to say "about the first vertex", and the convex-equivalence claim only holds bit for bit if the test helper plain_divergence_volume also works about that vertex. The degenerate-area case still returns the origin, not o. Face::center_of_mass and complex_center_of_mass get the same offset treatment. A test should translate a unit cube far away and check that the volume and centre stay exact.